The diarization command-line tools (lseend, sortformer, offlinediarize, diarize) each print "who spoke when" in their own ad-hoc text format. These are lines like "segment <start> <end> <label>", plus extra speaker or timing lines in some tools. None of this can go straight into standard scoring or annotation tools. I want every tool to print its turns as RTTM, naming the audio file, so their outputs can be compared against references and against each other with the usual tooling. The --help text should describe that output format instead of the old segment lines.

In the lseend tool, run either calls processComplete on the whole file or feeds it in tenth-of-a-second pieces and finalizes the session. Both paths end in printSegments, from the shared TimelineSegmentsText header, which writes "segment start end label" lines or "no speech found". The help text spells out that line shape too. Sortformer does the same. offlinediarize and diarize each hand-roll their printing, diarize with quality scores and per-speaker totals. So four tools give four slightly different outputs, and none of them follows a standard format.

Rather than change each printer in place, I want one shared RTTM writer that takes the audio file path and a list of speaker turns. The tools that work from a DiarizerTimeline, which are this one and sortformer, need a helper that flattens the timeline into turns. I'll pull that header in instead of the old segments one. The manager-based tools build turns from their TimedSpeakerSegments directly. The help text should come from one shared RTTM description string so the four tools can't drift apart. In lseend's run the only changes are that the processComplete result gets named before printing, and both paths print RTTM keyed by the first positional argument.

Some things need care. The empty-timeline case used to print "no speech found". I need to check what the RTTM printer does when there are no turns, and make sure the help text matches it. The file identifier should probably come from the audio path's stem, not the full path. The streaming and complete paths should still give the same turns for the same audio. A test should run the tone demo through both modes and check well-formed RTTM lines with two speakers at the expected times. Timings and quality have no place in RTTM. offlinediarize moves timings to stderr, and diarize drops quality.